The host deals a frame's tiles in the order the deal word is spelled, so anyone reading the deal message gets the word for free. The host should send the tiles in position order instead. The test client should then find a ten-letter word from its rack.

Today the host builds the frame deal's tile list while it places each letter of the drawn word at a random position. The message therefore carries the pairs in the word's own order. ScriptedClient::takeLetters uses exactly that: on a frame deal (field 1 is "0") it appends each letter to dealWord_, and the whole-game process test sends dealWord() as a guaranteed strike. Once the host deals in position order, as sendBonusSet already does, those pairs no longer spell the word, so dealWord_ becomes meaningless and is only misleading.

I drop dealWord() and dealWord_ from the client and keep rackLetters(), which already gives the letters in position order. takeLetters goes back to simply refilling tiles_. The test then needs a real way to find a word. A WordFinder over the word list can return a word that uses all ten rack letters. The test should assert that this word has size 10 and that the host answers it with CMD_goodword+.